Several windows build the same one-column grid by hand, each repeating its setup with small differences: the list window, for example, never sets the row height or row count that the others set. I want these grids created one consistent way, so they behave alike and are configured in one place.

Right now the list window creates a TCellEdi itself. It sets the object name "CellEdi1", an info width of 30, a header height of 0, one column and a default cell width of 150. The main and rozmn windows do almost the same thing. They also set a default row height of 14 and one row, which the list window skips. Copies drifting apart like this are the reason to pull the setup into a shared helper in its own header. Each caller then passes only its parent, its info width and its cell width. Adding more setter calls to each window would keep the duplication.

The helper probably sets the row height and row count too, so the list window now picks them up. I need to confirm that this does not change its layout or its OnOczko drawing. Header height is not a shared setting, so the list window sets WysInfo to 0 after the helper returns. I also need to check that the helper keeps the "CellEdi1" object name, in case anything looks the grid up by that name. A test should check that each window's grid keeps its info width and cell width and has one column, and that the list window's grid has no header.